Two source files each carry an identical private helper that checks whether a path ends with a given suffix. The standard string type already answers that question, so the copies are redundant. Format and muxer selection by file extension should rely on the standard facility and behave exactly as it does today.

Right now this file defines a local ends_with(text, suffix) that compares the tail of a std::string against a C string via strlen and compare. Its only user here is format_for_path, which picks aac_adts for ".aac", aac_m4a for ".m4a", and wav_float for ".wav", and otherwise falls back to aiff16. The movie writer has a copy of the same helper and uses it to choose "mp4" over "mov". Since std::string::ends_with does the same thing, I'll delete both helpers and call the member directly. That requires building as C++20, which I should confirm the project already does.

Behavior should not change at all. Matching stays case-sensitive, a path shorter than its suffix still fails to match, and the aiff16 fallback is unchanged. After this, the cstring include may no longer be needed, but av_message or something else in the file might still use it, so I need to check before removing it. A small test should confirm that each suffix maps to its format, that an uppercase ".WAV" still lands on aiff16, and that a path equal to a bare suffix such as ".aac" still matches.